Reading a list of rows walks the array with its own entry cursor, while the --select code is moving to a shared entry-walking helper. Row lists should walk arrays the same shared way, with the same results: object and null rows are kept, and any other element rejects the whole list.

Today RowList::read checks for a null or array body, then steps through the entries with a RawEntries cursor. For each entry it clears `members`. It measures a null entry with skipJSONValue and any other entry with rawMemberViews. A zero length returns nullopt; otherwise it records the row, counts its names and advances the cursor. I want the same walk done through the shared callback-style walker, as the selector now uses. That walker takes the position to continue from as the callback's return value, so it has no direct way to fail. To stop at a non-row element, I return valid.size() to end the walk, set an `onlyRows` flag, and return nullopt after the walk.

For a null row, the code comment relies on rawMemberViews producing no members. Its length is then replaced by skipJSONValue's. I no longer clear `members` myself, so I need to confirm that rawMemberViews resets the list rather than appending to it. Otherwise names would leak between rows. Tests should pin down these cases: a null body gives an empty list, and a non-array body gives nullopt. An array of objects mixed with nulls keeps every row with correct name counts. A number or string element anywhere gives nullopt. An empty array gives an empty list.